Sorting lists that people read (SDK names, index page entries) depends on a reader-friendly comparison, `QVString::localizedCaseInsensitiveCompare`, that lives in the letter-case module. Its job is to order texts, not to change their case, so it belongs with the other comparisons. Worse, when collation fails it answers 0, so unequal texts tie. The comparison should sit beside `caseInsensitiveCompare`. Case should not count and accents should. A failure should still give a sensible case-insensitive order.

Today `localizedCaseInsensitiveCompare` sits in the case-mapping code next to `lowercaseString` and `capitalizedString`. It uses a lazily built `icu::Collator` for the root locale at secondary strength, held in a static `unique_ptr`. If that collator cannot be made, it falls back to raw byte order. If `compareUTF8` reports an error, it returns 0. Both fallbacks are poor. Byte order makes case count again, against the contract. Returning 0 makes different strings compare equal, which can collapse entries or freeze their order in a stable sort. The header also claims "the order of texts for lists people read", which mixes two concerns.

I'll move the declaration into the string header, right after `caseInsensitiveCompare`, and implement it there with ICU's C collation API: `ucol_open("")`, `ucol_setStrength(UCOL_SECONDARY)` and `ucol_strcollUTF8`. The collator is created once in a static and never closed, which is fine for the process lifetime, and comparing through it is thread-safe. Both failure paths will fall back to `caseInsensitiveCompare`, so the order stays case-insensitive and still tells unequal texts apart. The old code cast `size()` straight to `int32_t`, so I'll clamp each length at `INT32_MAX`. The case header drops its comment, and the case source drops `coll.h` and `<memory>`.

Callers that only included the case header for this function now need the string header. One renderer file needs it, and other users probably need a look too. The existing test must move out of the StringCase tests into the string tests. It should still check that case is ignored, that accents count ("cote" < "côte"), that "éclair" sorts before "Zebra", that canonically equivalent spellings compare equal, and that a stable sort keeps tied entries in their original order.